Attachments have three rough edges. When a document or picture is added and either the file copy or the row insert fails, the record and the data folder can disagree, leaving a row without its file or a stray file without its row. When a document has no program to open it, the user is not told where the private copy was put. A full-size phone photo is too large to decode whole, so it cannot be stored and viewed. Each failure should leave storage consistent, with one clear message, and large photos should open scaled to the screen.

Adding an attachment is two writes: the chosen file is copied into the data folder under the row's key, and a row goes into the attachment table. The existing tests cover replacement failures but not a failing first add, and I suspect the two writes can fall out of step. The copy can succeed while the insert is refused, or the other way round. I want each add to behave as one unit: either both the file and the row are stored, or neither is, and the editor stays where it was.

To force the copy to fail, I make a folder at the path the file dialog returns. A folder cannot be copied as a file, and this needs no special hook. To refuse the row, I use the RefusedWrites helper on the kind's table for INSERT, with the condition "1 = 1". The two failures should give different messages: "电子文档保存过程发生错误" when the document copy fails, and "数据保存过程发生错误" when the row is refused, for documents and pictures alike. After either failure the editor must still be in dsInsert with an empty title, so the user can choose again. There must be no stored row, the list must be empty, and the data folder must hold no files, hidden ones included. Checking hidden files matters because a half-written temporary file would otherwise go unnoticed. I leave out a picture copy-fail row for now; whether the picture path reports that case the same way still needs a look.

Viewing a document goes through a document opener that can be swapped out. When the opener reports failure, the private copy already sits in the viewing folder, but the user does not learn where it is. I want the message "没有可以打开此类电子文档的程序,电子文档的副本在: \n" followed by the copy's full path. The test installs an opener that returns false, restores the previous one with a scope guard, and checks that the copy still holds the original bytes, so the path in the message points at a usable file.

The phone photo case is about memory. An 8000 × 6000 colour image decoded at four bytes a pixel is more than the image reader will allocate by default. Any code that loads the whole picture to check or display it will probably fail on exactly the photos users take. Raising the reader's allocation limit everywhere is the tempting fix. I would rather read only the header for the real size and ask the reader to scale while decoding, down to the screen in device pixels. That keeps memory bounded however large the camera's output.

To build the fixture without needing that memory myself, I write an Indexed8 image with one colour at JPEG quality 10. Writing it costs one byte a pixel and keeps the file small. Adding it must raise no prompt. Saving with F8 must store one row and a file of exactly the source size, so the photo is stored byte for byte and not re-encoded. The viewer must report Loaded and a PictureSize of 8000 × 6000. The pixmap it shows must fit within the screen size times the device pixel ratio, and must keep the 8:6 aspect exactly. I check that with integer arithmetic, so a rounding slip in the scaled size shows up.

Beyond this file, the production code for add, document viewing and the picture viewer must change to match. The test needs includes for refused_writes.h and QImageWriter. The batch delete and cached delete tests elsewhere follow the same idea that every unit of work either completes or is left whole.